When the Tessaron server stops, it closes its listener, but connections it already accepted keep running. A stopped server's connections must not go on changing the state files that its successor uses. Stopping should end every open connection it accepted.

Right now run_accept_loop waits on either shutdown.changed() or an accept. On shutdown it closes the listener and logs "Tessaron server stopped". Every handle_tls_connection task it spawned keeps serving on its own strand, so a client keeps reading and writing through a server that is meant to be gone. The loop needs a handle on those connections. Each connection joins a ConnectionSet passed through ConnectionSettings::connections. After listener.close, the loop calls close_all(), which shuts down and cancels each socket on its own strand. Those tasks then end the way a dropped connection ends.

The settings field is optional, so the loop creates a set when the caller gave none. It keeps its own shared_ptr because settings may be copied into each connection. I still need to check that settings is a mutable copy there, and that connection code joins the set through ConnectionSet::join. If a connection joins after close_all has run, join finds the set closed, and that socket is never served. A test should stop the server with a live connection open and check that the client sees the connection end. It should also check that the set's size() drops to zero.